No Repeated Names now also leaves out every name already saved in the list file, and the names command can exclude a list file with `--exclude`. Nothing measures what either costs. A user whose list file has grown to tens of thousands of names could see Generate or the command slow down, and we would not notice. I want benchmarks that time a 1000-name Generate in the window with No Repeated Names on, against both a small and a very large list file. I also want the command with `--unique`, timed with and without excluding a 100,000-name list file, so the two can be compared.

Today `windowGenerate1000` always builds `frmMain` on `QUILLERY_ROSTER_DIR`. It loads the form and turns on the requested entries by object name. It then sets the count field to 1000 and clicks `cmdGenerate` inside the timed loop. The command benchmarks go through `startProcess` with a list of arguments. The window benchmarks cover the two entries together, but none covers No Repeated Names alone. None points the window at a folder whose list file is large, and no command benchmark passes `--exclude`.

A large list file must sit beside the program, so the window needs a program folder other than the roster directory. Writing into the roster directory would touch the source tree, so I build a `QTemporaryDir` once per run. It holds a copy of `Kordane.txt` and a `RandomNames.txt` of 100 blocks of 1000 names. I make the blocks with the program's own code rather than writing text by hand. I load the roster with `LoadNameFile`, fill the pool from all its names, and call `GenerateNames` with a `FixedSeedRandom` seeded by the block number. `listBlock` then formats each block. That way the file has exactly the format the reader expects, and the run can be repeated. The folder is a function-local static guarded by a flag, so both the window and command benchmarks share it and pay for it once. It is removed when the process ends.

`windowGenerate1000` gets an optional program directory that defaults to the roster directory, so the existing benchmarks keep calling it as before. One subtlety is that the first Generate with an entry on probably does one-off work that later ones reuse. For No Repeated Names, that is probably reading the list file's names into the window's cached set, which later Generates then probably only check for changes. If the first timed iteration pays for that, the mean is skewed. So I click Generate once before the loop. That also changes the first iteration of the existing benchmarks that turn on entries, which I think is the fairer measure for them too. I should check that Generate itself never writes to the list file. If it did, the file would grow between iterations.

For the command, I add a baseline that runs `--count 1000 --unique` without exclusion, and a second that adds `--exclude` with the long list's path. The difference between them is the cost of reading and checking 100,000 names. Both use real time, like their neighbours, since the work happens in a child process.

There are edge cases in making the folder. If `QFile::copy` fails, nothing stops there, but `Form_Load` then fails and the benchmark skips with its existing error. That is acceptable, though the message names the shipped roster. If the list file can't be written fully, I stop with `qFatal`, because the numbers would be meaningless. The folder is built before the window or process starts and outside the timed loop, so its cost never shows in a measurement.

Nothing else has to change. The new benchmarks need the includes for `MainState`, the generator, the list-file writer, the roster loader, `QDir`, `QFile` and `QTemporaryDir`. These benchmarks assert nothing. Correctness of exclusion belongs to the unit tests, which should pin down that a name in the list file never comes back with No Repeated Names on.